The JACK recorder used in the live-engine tests exposes only the sample rate. It gives no way to learn the server's period size or whether the server dropped cycles while recording. Tests need both so they can judge timing results, and so they can tell a real failure from an overloaded server.

Right now JackRecorder::Open opens the client, reads the sample rate into rate_, registers the audio and MIDI ports, installs Process as the process callback and activates the client. Nothing records the buffer size. Nothing listens for xruns. When a recorded timing looks wrong, a test cannot tell whether the engine is at fault or JACK simply missed cycles. I'll read jack_get_buffer_size right after the rate, store it in period_, and expose it through Period(). The period could change later if the server changes its buffer size. A buffer-size callback would catch that, but it seems unneeded for a short test run, so I'll skip it.

For xruns I'll register a captureless lambda with jack_set_xrun_callback, passing this as its argument. The lambda increments an atomic xruns_ and returns 0. JACK calls it off the test thread, so the counter must be atomic. Relaxed ordering is enough because it is only a count. Xruns() reads it. The callback goes in before jack_activate, as the process callback does. A test should probably check that Period() is non-zero after Open, and that a clean run reports zero xruns.